The data store still exposes its internals through old-style names. The main window and the tests reach into public members: recordRegister, records, TypeList, AffairList and BorrowerList. They also use PascalCase methods like MainDataInit and AppDir, and file-name constants like DataStore::TypeFileName. This makes the code awkward to read, and it ties every caller to how the store lays out its data.

I want the main window and the tests to use a clearer, consistent vocabulary for records, the three name lists (categories, items, borrowers), the data folder and the data file names. Start-up and close must behave exactly as before.

Today MainWindow reads DataStore's fields directly. It builds the RecordListModel from store_.recordRegister and connects to that register's recordsRemoved and recordsReloaded signals. It filters store_.records in MainDataShow and fills the category filter from store_.TypeList. In load it calls store_.MainDataInit, then loads TypeList, AffairList and BorrowerList by passing DataStore's TypeFileName, AffairFileName and BorrowerFileName constants. The help command gets its folder from store_.AppDir(). The names mix legacy spellings ("Type" for category, "Affair" for item), and the store has no boundary around its state.

The store is being reshaped, so this file only has to follow the new names. The register and the record table become accessors, recordRegister() and records(). The three lists are grouped under lists() as categories, items and borrowers. The file names move to a separate DataFiles namespace (Categories, Items, Borrowers, Records), apart from DataStore. Loading the records becomes loadRecords(), and the folder becomes folder(). I could leave thin aliases on DataStore so callers migrate gradually. But the tests are changing in the same step, so a clean rename is simpler and leaves no two spellings behind.

The order in load must not move. Records load first. Then the categories load, and setCategories and restoreFilters run. The item and borrower lists load only after that. The comment about choosing the category showing the records for the first time depends on that sequence. The problems list still gathers every FileProblem before FileMessages::report. The signal connections need the address of the register, so recordRegister() has to return a reference, not a copy. Otherwise &store_.recordRegister() would take the address of a temporary, which does not compile. records() likewise should return a reference, so filter.apply sees the live table.

Other callers need a look too: the list editor, the record editor, help, and anything else still naming TypeList or the old file constants. In the tests, records.RecordNext() disappears. Loops over filled slots become filledSlots(). The full-table test now checks count() against RecordTable::Capacity instead of RecordNext() against Capacity + 1. Those should mean the same thing only if the table is packed with no holes, so that assumption needs to hold for the full-table case.

The tests should pin down that the list files still load and save under the same names and encoding. The expected Big5 bytes of the categories file after adding names cover this. They should also check that the record file is written once at close and quit, and that appending through recordRegister() reaches the saved file. Filters restored at start-up should still show the records.